Refinement restraints today cover only distances, angles, torsion angles and magnetic moments. Structures often need more than that. They need restraints on displacement parameters of the rigid-bond, similarity and near-isotropy kinds, restraints that keep a group of atoms planar, and restraints on chiral volume. Without these, disordered or poorly determined parts of a model can drift. SHELX restraints such as FLAT, DELU, SIMU and RIGU also cannot be carried over on import. I want these restraint types available as refinement commands. Each should have its own editor, and each should report clear errors for bad input.

The header defines the refinement keyword enum, which ends at RkGrPhases. Its RefRestraintKind enum stops at RestrMagm. In the parser, the number of atoms per item is derived from Kind + 1, with magnetic moments counted as single atoms. That rule fits distances, angles and torsions. It breaks for the new kinds. Planes take four or more atoms, ADP pair restraints take two atoms, isotropy takes one atom, and a chiral volume takes a central atom plus three neighbours.

I am adding three keywords: RkAdpFix, RkPlaneFix and RkChivFix. ADP restraints share one keyword whose first word names the subtype. That is cheaper than four separate keywords. I am also adding six restraint kinds. The arithmetic rule is too fragile for these, so I am declaring RefRestraintItemSize(kind), which returns the atom count per item and 0 for "four or more". The parser and the restraint evaluator can then both ask the same question. Adpfix and planefix carry no target value, so the target stays 1 and the s.u. follows directly. Chivfix keeps the value, "=" and "*" forms of the other geometry restraints.

Single-atom items are split into one item per atom. The same-object check runs only for items of more than one atom. I need two new messages: AdpFixType, for an unknown subtype with the arguments appended, and PlaneFew, for a plane with too few atoms. The editor list gets three entries. The SHELX import should now convert FLAT, DELU, SIMU and RIGU. Tests should compare the analytic derivatives of every kind with central differences, both on a monoclinic anisotropic structure with a molecule and on a modulated one.